Running the camera app in a window on a laptop or desktop always uses a phone device profile unless one is named. The window is therefore phone-shaped and phone-sized on a big landscape display. When no profile is named, the app should pick a desktop window on a desktop display. Headless runs and phone-like portrait screens should keep the phone default. Users also want to choose the desktop window's size in points. Separately, when a custom photo library folder is chosen, the access and delete questions should name that folder rather than always saying the Pictures folder.

Today main passes options.device straight to platform::Device::configure. The unknown-profile error quotes that same value. So with no --device the app falls back to whatever configure does with an empty choice, probably the phone profile, and never looks at the display. I want one helper, profileToRun, that decides the profile. It uses the named device if one is given. Otherwise it uses the desktop profile when a window size is asked for, and otherwise it picks from a DisplayInfo. I only query platform::primaryDisplay() when none of headless, device or windowSize is set. Headless has nothing to measure, and the other two already settle the answer.

The same helper should serve the command-line path in chooseFolders, which gets nullopt for the display. Keeping the logic in one place beats repeating the fallbacks in each entry point. The error message now reports the profile actually tried. When no profile was named, I log at debug level which one was chosen, since the choice is now implicit. After configuring, an explicit window size goes to Device::setWindowSize. The host is told to fit a desktop window to the display only when the user gave no size, so the size they asked for is kept. The parser rejects --window-size with a non-desktop --device and bounds the size between the desktop minimum and 8192.

For the photo library, alertAccessPrompt and alertDeletePrompt now take the chosen folder, options.photoLibrary.value_or(""). An empty folder keeps the Pictures wording. Tests should pin down the following. profileToRun picks the device first, then desktop when only a size is given, then the display-based choice. --window-size parsing accepts WIDTHxHEIGHT and rejects trailing text and out-of-range values. The question texts name a custom folder.